The signed-decimal formatting test relies on C++17 structured bindings over a braced list of std::pair. I want it written in plain C++ that older compilers accept, while checking the same values and expected strings, including zero, negatives and both int32 extremes.

Right now NumberToDecimalIsSignedWithoutPadding loops over a braced list of std::pair<int32_t, const char*> and unpacks each entry with structured bindings. That form needs C++17 and depends on std::pair being reachable through the includes. The test itself is simple, so the construct adds little. I replace it with two parallel arrays, one of int32_t values and one of expected strings, and a plain indexed loop that calls NumberToDecimal into the 12-char buffer and compares with EXPECT_STREQ. I could use an array of small structs instead, but parallel arrays are the plainest option.

The cases stay the same: 0, -1, 7, 1000, INT32_MAX and INT32_MIN. I write INT32_MAX by name instead of as a literal to match INT32_MIN. INT32_MIN still matters because its magnitude has no positive int32 counterpart, and "-2147483648" is 11 characters, which fills the 12-byte buffer with its terminator. The loop bound of 6 is hard-coded, so it has to match both arrays. Nothing outside this test needs to change.